Two parts of the refinement step still run slower than they need to. The solve against the sparse Cholesky factor for many right-hand sides at once walks the factor with generic matrix column operations and ignores the per-machine vector kernels. The size measurement also does a full pass even when a caller only wants the largest change, or the change and the size. I want both to use the dispatched kernels at every instruction level. Results must stay bit-for-bit identical to one single solve per column and to the reference sizes, and tests must prove this at every level.

Today `run` in this test calls `measure` once, with every block filled in and a sizes buffer of `4 * cols`. The test only covers the full pass. In the kernel, `formed` and `answer` are runtime checks on `b.r` and `b.answer`, but `x_hi` is loaded every time, so a caller that wants only the change still reads and tracks the size. `ReferenceKernels::measure` just forwards to `ref.measure`. `SparseCholesky::solve_transposed_in_place` runs forward elimination as Eigen column updates, divides by the diagonal, then does back substitution the same way. It never touches the dispatched kernels.

For `measure`, I plan to pick the pass at compile time: the change alone, the change and the size, or everything. In the loops, the `x_hi` load and the size tracking then sit after an early `continue`. The contract comes from which pointers are null: `x_hi` null means change only, and `answer` null means change and size. I prefer compile-time flags over adding more runtime branches inside the hot loop, because the lighter passes are then plain loops with nothing dead left in them. One catch is that "all" now means both formed and answer. So the `answer()` accessor, which used to pass null `r` and `dv`, has to supply `y_` and `made_.dv` plus a buffer for the formed sizes. It probably doesn't need them, but the pass will compute them anyway.

For the factor solve, I want a kernel entry that takes the factor's raw arrays (order, column starts, rows, values, diagonal) and a block of n rows by cols. `xt` is held transposed, so its storage is exactly that block, and the kernel walks it with lanes across the columns. The diagonal step needs a `div` on every lane type: scalar, AVX2 and AVX-512. The promise is that each column gets exactly the operations of a single solve, in the same order. That means no fused multiply-add where `solve_in_place` rounds twice, and no reordering of the updates. Then bit equality with `solve_in_place` holds. The tails past the last whole vector fall back to scalar lanes, so widths that don't divide evenly matter.

In the test harness, `run` grows the sizes buffer to `7 * cols`. It adds two more flagged calls: one with `dx` and `x_hi` into slots four and five, and one with `dx` alone into slot six with a null size. The underflow check then covers the lighter passes too. The reference needs its own path for these. When `answer` is null, it takes `ref.magnitudes` of `dx` over `n * cols` entries, and of `x_hi` only when `x_hi` is set. It writes these straight into `out.change` and `out.size` and leaves the other outputs alone. `Outputs::differences` should then compare those extra slots as well.

For the solve test, I build a random symmetric matrix of order 13. It has the first off-diagonal always present and other links at probability 0.3, and its diagonal is about 13 plus noise. That makes it diagonally dominant and so positive definite, and the scattered links should give fill in the factor. `compute` must succeed. Then, for column counts 1, 3, 4, 5, 8, 11, 16 and 17, I solve the transposed block once. I compare each column's bits against `solve_in_place` on that column pulled out of the row-major data. Those counts cover below, at, and just past the 4- and 8-wide vector widths, with ragged tails.

Both tests run under `LevelGuard` and skip levels the machine can't force. Each instruction level then has to match the portable result exactly, not just the widest one.